The guide-example tests fail whenever a command prints CR LF line ends, even though the expected text matches. Trailing carriage returns should be ignored like trailing blanks. Failing parameterised cases should also be reported by document and example name, not as opaque byte dumps.

TrimLineEnds splits the text on newlines with getline and strips only spaces and tabs from the end of each line. When a tool writes CR LF, each line keeps a trailing '\r', so the comparison against the expected block fails over an invisible byte. The header comment promises that blanks at line ends do not count, and I'll extend that promise to CRs, updating the comment to match. Adding '\r' to the same trailing-strip loop is the simplest fix. I'm not converting CR LF globally, because a CR in the middle of a line still matters and should still be compared. Blocks marked "crlf" on the expected side are trimmed the same way, so both sides line up.

Separately, gtest prints Example parameters as raw bytes. A PrintTo overload that writes "doc: name" makes failing cases readable. A test should check that output with CR LF matches an LF expectation.